Finding where a CSV record ends is slow on long records, because every byte outside quotes goes through the full state machine even though most bytes cannot change anything. The scan should get faster on records with long stretches that hold no quotes or line feeds, and its results must stay exactly the same: a quote opens a field only at the field's start, "" inside quotes is a literal quote, an LF inside quotes does not end the record, and the state carried to the next chunk must still be right.

Today ToRecordEnd reads each byte outside quotes one at a time. It checks for LF, then for the delimiter, then whether a quote comes at field start or after a closing quote. Only a quote or an LF changes anything that matters outside quotes, though. A delimiter only affects whether the next quote opens a field, and I can learn that from the byte just before the quote. So I can jump straight to the next quote or LF and decide from p[j - 1] == delimiter, or from the carried state when the hit sits at i itself. A small helper can scan 16 bytes at a time with SSE2 compares and movemask under __SSE2__, and fall back to a plain loop for the tail and on other targets.

The kQuoteSeen state needs care. A quote right after a closing quote means "" inside a quoted field, so I handle that case first and return to kQuoted before any scanning. After that, a hit at j == i with state kQuoteSeen can only be an LF, so at_start stays correct. If the scan reaches stop without a hit, the chunk ends outside quotes. The state has to be kFieldStart when the last byte is a delimiter and kUnquoted otherwise, so that a later chunk reads its first quote the right way. In that case j is greater than i, so p[j - 1] stays inside the range being read.

Tests should compare CsvField with a plain RFC 4180 split on random records made of delimiters, quotes and text. The records should be long enough to go through the 16-byte path, use both ',' and ';' as delimiter, and ask for every column plus one past the end. Fixed cases should cover a quote in the middle of a field, "" inside quotes, and fields deep in long runs with no quotes.